When a program is assembled, the listing shows lines such as "m328Pdef.inc(44) : PRAGMA PARTINC directive currently ignored". These are the assembler noting that it skips a "#pragma" line in a device include file that ships with the tool. They say nothing about the user's program and bury the messages that do matter. Such notices should no longer appear when they come from the tool's own include folders. The same notice about one of the program's own files should still show, as should every warning and error. A source file whose name starts with "-" must still assemble.

Right now `Assembler_starten` builds the assembler's argument list inside its attempt loop. It passes the search folders after the first one as "-I" options and then the full path of the source file. On success every line of `ausgabe` goes to `host_.Zeile_hinzufuegen` without any filtering, so the pragma notices from device files reach the user. The comment in the loop says the working folder is where the assembler looks first, and that folder is `suchordner[0]`. The remaining entries are the assembler's own folders.

To drop only the device file notices I need to know which folder a reported file lives in. That turns on how the assembler names included files. According to my understanding it puts the folder of the file it was given in front of the path of every included file it reports on, so a full source path would distort the include paths. I will pass the bare file name instead, since the assembler already runs in the source folder. A name beginning with "-" would be read as an option, so in that case it goes as "./name". That prefix can then show up in a reported path as a leading "./" before an absolute one. I drop the leading dot there, as the change's own comment puts it, before comparing. I still need to confirm how `lexically_normal` treats the resulting path against the search folder entries.

I match narrowly. A line qualifies only if it contains ") : PRAGMA " and ends with " directive currently ignored". The file name is everything before the last "(" ahead of that marker, and a "(" at position 0 rejects the line. The parent folder of that file, normalized, must equal one of the normalized search folders from index 1 onward. Folder 0, the source folder, is left out on purpose, so a pragma in the user's own include still produces its notice. Any other line, including warnings and errors, is never touched. I could instead have matched on file names such as "*def.inc", but a user may name their own files that way, so I compare against the actual folder.

`suchordner` moves out of the loop so the filter can use it after the attempts are done. The filter runs with `std::erase_if` before the `erfolg` branch, so it covers the output in both the success and the failure path. The folder comparison only holds up if `Assembler_Suchordner` returns the same paths the assembler later prints. Those paths come from the "-I" arguments, so they should agree.

Tests should cover several cases. A program including a device file has no PRAGMA notice in the output. A pragma line in an include inside the source folder keeps its notice. A source file named like "-prog.asm" assembles, and its device pragma notice is filtered too. Warnings from device files and any ordinary error lines still reach the host unchanged.